When the CLI fails to open or read a project file, the message is just the path, a colon and a bare internal error such as "Failed to open document." It never says why. It should read "Cannot open PATH: reason" and name the cause: a missing file, a folder, no read permission, or not a project file. This should match how save failures are already reported.

Today `OpenProjectFile` reports the path plus whatever message the program showed, or "Failed to open document." if it showed none. `ReadProjectFile` reports the path plus `result.error`. Neither checks the filesystem, so a typo in the path and a corrupt file give equally unhelpful text. Saving already has `SaveFailureText`, which looks for a concrete obstacle first. I'll add an `OpenFailureText(path, shown)` beside it and call it from both places. It checks in order: the file does not exist, it is a folder, `access` fails for reading, the path is not a project path. Only after those does it fall back to `shown`, unless `shown` is empty or is the generic "Failed to open document.", in which case the text says the file could not be read. So in `OpenProjectFile` I pass an empty default to `ShownErrorOr` instead of the generic string.

`AsReason` lowercased the first letter and dropped the trailing full stop, but it is now used only by save. I'll drop it and pass shown text through unchanged. Tests should cover a missing path, a directory, and a non-.mop file, and check the exact "Cannot open PATH: reason" wording.